Binary arithmetic, bitwise and comparison operators always compile to generic instructions, even when the static types prove both operands are ints or floats. The VM then inspects operand types at runtime and dispatches separately for each operand load. The compiler should use the types it already knows to emit faster code, without changing behaviour or the lines reported in errors.

Today `binary`, `equality`, the augmented-assignment path and the loop helpers all call `emit_byte` with OP_ADD, OP_LESS, OP_EQUAL and similar. That happens even though the operand types are checked just beforehand. The VM probably has typed variants and fused forms (FORM_L, FORM_K, FORM_LL, FORM_LK) that read locals or constants directly. I want one helper that every site calls. It maps the generic opcode to its typed form and fuses it with trailing loads. That is better than patching each site. Strings, float modulo and power, and equality on anything but non-nullable ints have no typed form, so they stay generic. I can also fold `<=` and `>=` into OP_GREATER or OP_LESS plus OP_NOT, so comparisons only ever need two typed opcodes.

Fusion means rewinding the chunk, and that is only valid if the loads really end the code. So the Compiler tracks where the last two loads ended, in `load_end`, which `emit_bytes` updates. It also tracks the latest forward jump target, in `jump_target`, which `patch_jump` sets. If a short-circuit exit lands between the loads and the operator, the loads must not be fused. The fused bytes take the operator's line, so runtime errors still name the operator's line. Tests should check that results match the generic path for int and float operands, including constants and locals on either side. They should also check that `a and b == c` style jumps don't break, and that a division-by-zero error reports the operator's line.